Several files in the filter and morphology code do not match the project's formatting style. Some lines run past the column limit, some lambdas and structs sit on one line, and in one file the trailing comments on a struct's members use only one space before the //. In another file the own header is listed in its own block above the system headers rather than sorted in with the others. Bring these files into line with the formatter's output, without changing behaviour, so later changes produce clean, reviewable diffs.

In this file, the member comments of weightFloats, rowWorkBytes and colWorkBytes in GaussianLayout have a single space before //, and the formatter wants two. The return expression in GaussianLayout::Bytes and the align lambda in the GaussianRegions constructor both run past the column limit, which looks like 80 from the other files. Nothing here is a logic problem. It is only drift from what the formatter would produce, and that drift shows up as noise whenever someone runs the formatter on a real change.

The fix is to take exactly what the formatter produces, not to hand-edit to some looser target. Mixing the two would just bring the noise back. In Bytes the formatter breaks before the 96, inside the first parenthesised group, and I keep the sums and parentheses as they are. The align lambda becomes a multi-line body with the same expression, (p + a - 1) & ~(a - 1). The same pass covers the other files: the include order in the morphology source, the long Classify and PlanBlock signatures, the mod lambda in BorderIndex, the BorderValueAt signature, Bytes16, and the FillPattern wrappers. These should be whitespace and ordering changes only. The one thing to check is that moving the morphology header below the system includes breaks nothing. It probably doesn't, because that header should be self-contained anyway.

No new test is needed. The existing Gaussian, morphology and border tests should pass unchanged, and the build should be identical. The check that matters is running the formatter in dry-run or check mode over these files afterwards and seeing no remaining differences.